When WARC files fail to open, the window shows only the raw system error, such as "No space left on device", after a Japanese prefix. Users should also see the reason in Japanese, for example that the disk is full. Both the menu command and command-line opening should say it the same way.

Today IDM_WARC_Click passes the bare `why` into "WARC ファイルを開けませんでした: %1". The reason comes from the indexer or the sorted index writer, so it is English system text like "No space left on device". Users of a Japanese interface get no plain reading of it. The project has a helper in platform/SystemReasons.h, orvane::japaneseSystemReason, which I understand returns the text unchanged when it recognizes nothing. I compare its result with `why` and pick one of two forms. When the reason is unchanged, the message stays exactly as it is today. When it is translated, the Japanese reason goes first and the original why follows on the next line, so the technical detail stays visible.

The command-line path in main currently reports through tell. It should show this same window message, which is why I make the builder a static member of FrmMain that main can call. A test should check both branches: an unknown reason gives the message as before, and a full-disk reason gives the Japanese text followed by the original.